The code-table pages and the printed documents read the current operator's name, and the print notice text, from the process-wide ProgramValues singleton deep inside library code. This makes that code depend on hidden global state. Tests and benchmarks have to set and clear globals before they can print a receipt or add a row. The operator name and notice should be passed in by the UI layer that knows them. Editor actions such as add, edit, remove, lock and unlock, and printing, should then behave the same without any global setup.

Today the base-info form's buttons call m_editor->add(), edit(), remove(asker), lock() and unlock() without arguments. Somewhere below, the current operator is picked up from ProgramValues::current().CurrentOperatorName. The page definitions have a local `me` lambda that reads the same global for defaults such as the income row's operator column. PrintTemplate also reads the operator name itself, and it calls a void askNotice callback and then reads NoticeText from the global. The print button here already passes the operator name as the "memo_kdr" named value, reading it straight from ProgramValues.

I want the UI layer to be the only place that touches ProgramValues. In this form I add a small anonymous-namespace helper, `me()`, that returns the current operator name. I pass its result to every editor action and use it in the print request. That way the editor, the page defaults (now taking a second QString argument) and PrintTemplate get the name as a parameter. The notice callback becomes a function that takes whether to ask and returns the text, so PrintTemplate no longer reads NoticeText either. I considered keeping the global reads and only resetting them in tests. That leaves the coupling in place and forces every test to remember teardown, so explicit parameters are better. I call `me()` at click time, not at build time, so an operator change after the buttons are built is still respected.

The editor's add/edit/remove/lock/unlock signatures must change to accept the name. remove takes it before the asker. The Printing glue needs to supply both issuer and notice. Tests should check that a printed document shows the passed issuer. They should also check that the notice callback is asked only when the document allows notices and is_dy_tz is "1", and that its returned text appears either way.